When a serial port or the PLC's USB link fails to open, a burn only learns that there is no link. The operator never hears why, for example that the port is busy. The burn result should carry the reason the system gave for the failed open, so the final message can explain it.

Right now BurnEnvironment::OpenSerialPort and OpenMyDevPipe return a std::unique_ptr<Link>, and nullptr stands for "did not open". The window environment passes through whatever its WindowLinks openSerial and openUsb functions return, and the terminal environment does the same through LinkSource. Any cause the OS reported is dropped at that boundary, so BurnResult can only say the link was not opened. I'm widening the return to a LinkOpening value: the link, an OpenFailure reason and a detail string. I prefer this to a side channel such as a "last error" getter on the environment, because the reason stays tied to the exact open that failed, and a COM burn reopens the port after a power cycle. BurnResult gains openFailure and openDetail, which default to kNone and empty.

Every implementer has to change together. That means the window and terminal environments with their link structs, SystemLinks, the Qt environment, and the test fakes. The sim-backed fakes wrap their link with kNone. RecordingEnvironment::FailOpens should take the reason, defaulting to kBusy. OpenSerialLink and ::OpenMyDevPipe probably need to return LinkOpening as well, which I still need to check. A test should fail an open with a chosen reason and assert that the result carries it, and it should also confirm that a successful open reports kNone.